On X11, asking whether this process is trusted for accessibility opens a fresh connection to the X server, even when the application's own windows already reach the same display. That extra connection slows the start for nothing. Trust should be reported from the existing connection, and a connection of our own should be opened only when a window actually has to be closed.

Today `isProcessTrusted` returns true on Wayland. On X11 it calls `connection()`, which lazily opens an xcb connection to `m_displayName` (or the default display) and keeps it. So at startup we pay for a second X connection only to learn what the application's Qt windows already show: the display is reachable. The fix is to ask the application itself. Through `QNativeInterface::QX11Application` I can get Qt's xcb connection and check `xcb_connection_has_error`. That check goes into a static `applicationReachesDisplay`. Only when it fails do we fall back to opening our own connection.

The shortcut applies only when no display name is given, because a named display may not be the app's own. It also applies only when `m_connection` isn't open yet. I pass the check in as a `std::function<bool()>` defaulting to the static, so tests can stub it. Closing a window still goes through `connection()`. A test should set DISPLAY to a dead display and confirm two things. A stubbed-true check gives trust while `terminateApplication` yields `noDisplay`. A stubbed-false check gives no trust until DISPLAY points at the test server, and then `terminateApplication` yields `noWindowList`.